The fuzz harness and the batch command-line session each define their own full implementation of the Ui interface. The only behaviour they need is answering every yes/no question the same way, with the session also echoing messages to stderr. The same is true of the repair entry points, which each spell out by hand how to rebuild the product grid after a page repair. This copy-paste drifts every time Ui or the grid changes. I want non-interactive callers to share one fixed-answer Ui and one grid-reload hook, so the harness and the tools stay in step with the editor.

Right now the fuzzer has its own FuzzUi. It returns Ok for Ok-only message boxes, and for any other box it returns Yes or No depending on the low bit of the input's first byte. The command-line Session has a QuietUi that prints "[caption] text" to std::cerr and always answers No. Both stub out InputBox, ChooseFolder, the file dialogs, progress and SetBusyCursor with identical no-ops. Separately, the fuzzer and RepairCommand each pass RepairPageCommand a lambda that calls ResetGrid and then FillGridFromPage. ProductGrid already has a private Reloader() returning ReloadItems, which is probably what the editor itself uses.

I'll introduce a shared fixed-answer Ui in the platform layer. It takes the answer to give and an optional stream to echo messages to. The harness then builds it from the same first-byte bit, and Session builds it with No and &std::cerr. I also need to make sure the harness's behaviour carries over: an Ok-only box must still get Ok, and InputBox and the dialogs must still decline. Rather than write another lambda, I'll make Reloader() public and pass it to RepairPageCommand. The two existing lambdas call ResetGrid and FillGridFromPage directly, while the private path goes through ReloadFromPage. I should check that Reloader does the equivalent, including what it does with thumbnails and the current cell.

While I'm in ProductGrid, the yes/no prompts in DeleteCurrentItem, DeleteAllItems and ClearCurrentItem compare ShowMessage's result to Yes. I'll route them through an AskYesNo helper on Ui. I'll also replace the separate LabelFieldOfCell table with the rule that a label sits one column left of its value, using FieldOfCell(column + 1, row). That only holds if FieldOfCell's mapping matches the old tables, so I need to confirm it. Tests should pin down that the fixed Ui answers Ok for Ok-only boxes and the configured answer otherwise, that it echoes only when given a stream, and that CellText labels are unchanged for every row role in columns 2 and 4.